Tests cannot reach the point where the handle counter wraps without issuing an impractical number of handles. They also cannot tell how many handles are still live, so leaks or late retirement go unnoticed. Tests need both abilities without widening the normal interface.

Today the handle map issues numbers that count upward, wrap, and skip numbers still in use. It can resolve a handle to its node, optionally checking the node's kind. Nothing lets a test start the counter near its limit, so the wrap path, with its skipping of 0, -1 and in-use numbers, never runs under test. Nothing reports how many handles the map holds either. That matters now because deferred release is meant to retire a node's handle at once, even while the node stays parked, and a test should be able to confirm that.

I'll add two hooks in a nested testing namespace, so they stay apart from the exported surface: one sets the number the next IssueHandle tries first, and one returns the live count. The count is a std::size_t, so the header needs <cstddef>. The setter takes an unsigned std::uintptr_t, probably because the counter is unsigned and wraps. It must only choose the first number tried. 0 and -1 are still skipped, and numbers in use probably still are too. The source file needs the matching definitions. Tests should set the counter just below the wrap, issue handles across it, and check that 0, -1 and a planted live number are never returned. They should also check that the live count drops as soon as a node's release is deferred during a call.